When a game's install or update cannot fit on the disk, the launcher only notices partway through. It fetches and writes until the disk is full, then fails with a generic "io: … No space left on device". This wastes the download, fills the disk to its last page, and tells the user nothing useful. When the archive's sizes can be learned in advance, the launcher should refuse before the first byte, with a "no_space" error that gives what is needed and what is free. It should also keep a configurable margin of free space. The full-disk fault tests need to reflect this.

The full-disk fault test currently has a single case table, and every case expects the install to fail with "io: A file operation failed: No space left on device". The cases are staging changed files when the service answers ranges, downloading the whole archive, and unpacking it. In each, the test checks which stage the run stopped in, that 1.0 is still installed exactly, and that a later install succeeds. This matches today's behaviour, where the launcher discovers the full disk by running into it.

Install and update are gaining a look at the archive's central directory before any download, using ranged reads. From that look they learn the download size and the on-disk footprint, and compare these against free space plus a keep_free margin from AppConfig. If it does not fit, the install fails with "no_space" and names the figures. The fault test has to move with that behaviour. It should also pin down the exact message against the real tmpfs, not just a prefix.

To get the expected text I write a small helper that calls statvfs on the data folder, computes f_bavail times f_frsize, and formats "no_space: " plus no_space_error(needed, free).message(). That keeps the test tied to the same wording the launcher produces rather than hard-coding it. A bytes() helper sums a Tree's file sizes. For a fresh install the need is the archive plus everything unpacked plus the margin. For a file-by-file update the need is the bytes of the changed files; I assume the margin is not added in that case because the runs are given "--keep-free 0".

A new test covers a fresh install that fits the disk on its own but not with the default margin. The test asserts the archive plus its files is under kRoomy, so the margin alone tips it over. The install must return the exact no_space text. There must be no .long-road.download folder and no change in the data folder's used bytes. downloads_pending must be empty and nothing may be installed. Restarting with "--keep-free" set to one page must then install the build exactly. This shows the margin is the only thing in the way.

In the existing table, the staging case now knows its sizes first. It should fail with no_space, and what it leaves behind should be nothing staged: no regular files under .long-road.patch and no download folder. The old predicate only required the patch folder to exist and the download folder not to, which would also pass after a partial write. The two whole-archive cases, where the service ignores ranges, have no size up front, so they still run into the disk and must still report io. Each case therefore carries a fails_with field. All of these runs set --keep-free to 0, because their room is computed to the page and any default margin would turn the io cases into early refusals. I rename the test so its name says both outcomes.

I have not checked that the --keep-free host option exists and is parsed as bytes, or that kDefaultKeepFree taken from a default AppConfig matches what the host uses when the option is not given. That needs confirming, along with including app/config.h and jobs/space.h.